The ping component misreports and misbehaves around the socket library. If the library fails to start when the first ping object is created, that error reaches nobody. Every later ping then fails as "no such host" (error 2), which hides the real cause, and the library is never retried. Destroying the last ping object also stops a library that never started, which can end another user's start.

Other problems:
- An empty host name silently pings this computer.
- Overlong names go to the resolver unchecked.
- If a nested chain destroys the engine during a lookup or echo wait, the ping carries on with an object that no longer exists.
- The real reply buffer lacks room for the status block that Windows writes after the asynchronous echo.

Each of these should be reported correctly or handled.

Today the constructor asks `service_.StartSockets()` only while `WinsockUsers` is zero. It bumps the count regardless of the result and emits `kPingNoSockets` at a point where no outlet is linked yet. `actPing` never checks the library again, so without it the resolver fails and the user sees `kPingNoHost`. The destructor calls `StopSockets()` whenever the count reaches zero, whether or not anything started.

I want to separate "users" from "started". I'll keep `WinsockUsers` as the count and add a process-wide flag that is set only when a start succeeds. A private `StartSockets` helper tries again while the flag is false. `actPing` calls it first and emits error 1 on every call until the start works, never touching the resolver. The destructor stops the library only if the flag is set, and clears the flag at the same time. I prefer this to the present rule of counting a failed start as started, because that rule is exactly what produces the misleading code and the unbalanced stop.

Before the lookup I reject an empty host, or one longer than 255 characters (a new `kMaxHostName` constant), with error 2. The resolver would answer an empty name with this machine and does not check length itself. The header comments for codes 1 and 2 need rewording to match.

Reentrancy is the subtle part. The waits inside `Resolve` and `Echo` may run nested chains that call `actPing` again or delete the engine. I'll keep an intrusive stack of per-call records, `calls_`, each holding an `outer` pointer and a `destroyed` flag. The destructor marks every record still on the stack. After `Resolve`, `Echo` runs only if the call was not marked. If the call was destroyed, I return without touching any member, not even to pop the stack. Otherwise I pop and report `kPingNoHost` or `kPingNoAnswer`. Separately, the Windows service needs an `EchoReplyBufferSize` that adds `sizeof(IO_STATUS_BLOCK)`.

Tests should pin down:
- Repeated error 1 with no names looked up and a retry on each call, then error 2 and a reply once the start succeeds.
- Exactly one stop after a successful start, and none for an object that never started.
- The host-length boundaries 0, 1, 255, 256 and a huge name.
- Destruction from inside the resolve wait as well as the echo wait; the fake echo service needs a way to nest in either.
- The buffer size for payloads from 0 up to 65535 bytes.